The benchmark that checks stock balances against reference queries still carries database ids around as doubles. Items, batches and operations come back from the database as doubles via toDouble(), and are converted to ids only at the point where they go into SQL. Elsewhere the codebase has moved to a proper integer id type, and the other benchmarks are being brought in line with it. This one should be too, so that ids keep their type from lookup to query. Then no id can lose precision or pass through a floating-point detour. The benchmark's behaviour and output should stay the same.

Today this benchmark treats ids as doubles. preparedItem returns a double: either found.toDouble() on an existing tovar row, or the Id from db.newId. Its operation id is also held in a double. In main, bigBatchItem, bigItem and bigBatch are all doubles, and bigBatch comes from db.scalar(...).toDouble(). The SQL builders batchWarehouses and itemPlaces take double parameters and call sqlId(toId(x)) inside. The foi query in main does the same sqlId(toId(bigBatch)). So every id crosses from integer to double and back, and toId is scattered through query construction instead of being applied once where a value leaves the database.

The cause is simply that this file does not yet use the Id type consistently. Nothing is visibly broken for the ids in the test data. Still, a double round-trip is the wrong representation for a key. It also hides type mistakes, since a double parameter accepts any number. The sibling benchmarks are getting the same treatment: newItem, goodsWithManyBatches and batchBalance there now take or return Id, and pseudoBatch goes through toId. Keeping this file different would leave the suite inconsistent.

My approach is to convert at the boundary. Wherever a QVariant comes back from the database and means an id, I wrap it in toId(...) instead of calling toDouble(). That covers the existing-item lookup in preparedItem and the bigBatch lookup in main. The helpers and locals then carry Id: preparedItem returns Id, oper is const Id, and batchWarehouses and itemPlaces take Id and pass it straight to sqlId. I considered leaving the helpers taking double and only changing callers, but that keeps the redundant toId inside the string builders. It also keeps the type gap open.

There are edge cases to watch. stock::SetOi(db, bigBatch) now receives an Id rather than a double. I believe its signature already takes Id, since the other benchmark assigns Ids straight into stock::Line fields, but that still needs a quick look to be sure it isn't an implicit conversion I'm relying on. The bigBatch lookup assumes the item has exactly one batch, which holds for the one-batch item. If the scalar came back invalid, toId's behaviour on a null variant matters. That was equally unchecked with toDouble, so the behaviour doesn't get worse. The maps keyed by warehouse already use Id via toId(r.value(0)), so they need no change.

Apart from this file, the related benchmarks move in the same direction and should compile together. Any remaining double-typed id helpers in shared bench support code would surface as compile errors or implicit conversions, so I'll build all the benchmarks. Some call sites may now narrow a double into an Id, or the reverse, and I'll look at any such warnings.

The check is a behavioural one. The benchmark must still print the same line count and reach the same agreement between our per-warehouse balances and the reference queries, for both the single big batch and the item with many batches. The prepared items must still be found again by code on a second run rather than re-added. That exercises the toId(found) path, alongside the fresh-insert path on the first run.